In the several-kits set-up, a row's serial field opens again as soon as its kit gives a verdict. The encoder that was just tested is still on that kit, so the operator can type a new serial and the same encoder gets set up and counted a second time under another number. A row should take no serial until its encoder has been removed and another one answers. Where the probes cannot tell the difference, the operator should confirm the swap by hand.

While the gang runs, the main window still offers controls that would reach for a worker's kit. It should disable them, hide its kit and encoder marks, and say why in the status line.

Today the gang test expects a row's serialEdit to be enabled right after PASS. That is the whole problem. enterSerial only returns before looking at the serial when the gang is not running, the store is broken, or the slot is working, so nothing stops the operator from typing a serial while the same encoder is still on the kit. On the main-window side, handing over the kit only leaves CurrentKitState at NotTried and hides Image7 and Image8. The other buttons and combo boxes that talk to the bus stay live, and some marks stay up, such as the parameter-changed Image11 and Image14.

Counting each encoder exactly once needs the row to observe the kit itself. The GangSlot gets a swap state with three values: Ready, WaitingForRemoval and WaitingForEncoder. It repeatedly runs the tool's own read (--cli read --kit SERIAL --json) with a pause between probes. Exit code 4 means "no encoder answering" and moves the row from removal to waiting for an encoder. Exit code 0 means a whole read and moves it to Ready. Anything else, such as the kit being away or a crash, tells nothing, and the watch goes on. I prefer this to a timer or a "did you swap?" prompt because the read already exists and already reports those codes. A wrong guess here would mean a duplicate record.

There are edge cases. A probe can be in flight when conditions change, so the test should wait for the state to change rather than expect the very next probe to report it. The bench's own probe always finds an encoder, so that setup cannot show a swap. For that case a "Next encoder fitted" button appears only when the window says the swap is confirmed by hand. Pressing it stops the watch, kills the probe, and frees the kit for the next worker. Stopping the series should also end any watch, so that swapProbe() is null afterwards. I also need a test-only way to control how long the watch pauses between probes, set to zero in the tests, so they run quickly.

The test for the watch should cover the whole sequence. After PASS with the encoder still on, several probes keep the row in WaitingForRemoval with the step text "Remove the encoder (or switch it off) for the next one.", and a serial typed then starts nothing. The other row stays enabled. The kit being away changes nothing. With no encoders the row moves to "Connect the next encoder." and stays there. With encoders again the row becomes Ready, a second serial runs, and there are two records and counters of 2 done, 2 passed. A second test covers confirming the swap by hand.

For the hand-over, while the gang holds the kit the main window should report KitState::InUseByGang with a status line explaining it. The Italian text should appear after switching language through Image15, then back through Image1. Every bus control should be disabled, along with the ShowSeries and ChooseKit actions, while ShowRecords stays usable. All kit and encoder marks should be hidden. To make that check meaningful, the test first changes a parameter and enables the set buttons, so those marks are visible and the controls are enabled before handing over.

After the gang stops, the controls should come back, except Image9 and Image28. Image9 in particular waits for the encoder's connection. Image11 should stay hidden, because the encoder on the kit may now be a different one. The status line should return to the kit-connected prompt. A helper that lists these controls keeps the before and after checks in step with each other.